Scaled drawing of the subject can skip the fully clear margins of each sprite row, and the composer now sends the stacked halo-plus-body sprite through that scaled path while it pops and punches. Nothing yet checks that skipping margins leaves the output pixel-for-pixel identical to a full resample. A wrong skip would show up as clipped or missing edge pixels. A test should catch that across several scales.

blend_scaled resamples a sprite around a centre point at a given scale. A sprite can carry row spans from find_spans that mark where its opaque content lies, so the resampler can skip clear margins. That shortcut is only correct if no sample near a span edge loses a partial contribution from its filter footprint. The composer's scaled branch now draws colour_haloed or silhouette_haloed directly instead of a separate halo and body, so this path carries more of each reveal. I'd rather pin equality than trust the trimming by eye. The comparison should be exact equality on the whole canvas, not a tolerance, because the claim is that spans change nothing.

For the test I'll build a 9×7 solid sprite and clear every pixel whose Manhattan distance from the centre is more than 3. That leaves a diamond whose spans differ row by row and include single-pixel edge rows. I need std::abs, so I include cstdlib. I copy the sprite, run find_spans on the copy only, and blend both onto identical canvases with a non-zero background. The centre is fractional so samples fall between source pixels, and the scales are 0.6, 1.0, 1.7 and 3.2 to cover shrinking, identity and two enlargements. Streaming the scale into the failure message shows which case broke.